When pgneval appends position lines to work/my_eval.csv and the disk fills up, the write failure goes unnoticed. The tool keeps replaying games as if nothing happened, and the CSV can end with a torn, half-written line that breaks whatever reads the file next. I want pgneval to treat a failed append like a failed open. It should print "Error writing file …" once, with the reason in brackets, and then stop. The file should keep every whole line it had, earlier lines included, with no fragment left behind. The PGN source must stay untouched.

Today ExportPosition opens PgnEvalCsvPath in append mode and writes the line with a direct fprintf. It then closes the file without checking either result. Only a failed open sets PgnOutputFailed. If the file grows past the space left, stdio may write part of the buffer. The rest is lost, the tool never notices, and the next position gets appended after the fragment. Checking fprintf's return alone would not fix this: with buffering the short write may only show up at flush time, and even once it is known, the torn bytes are already in the file.

So I want the line formatted completely before anything touches the file. I use snprintf into a stack buffer sized for the FEN text plus 31 numbers of at most 11 characters, their separators and the end of the line. That way truncation cannot happen. Then the buffer is appended as one unit, and on failure the file is cut back to its length before the append. I need to check whether a helper that appends whole-or-nothing and returns the failure reason already exists for the other tools; if not, it has to be written. On a problem I report it through ReportToolFile with "writing" and set PgnOutputFailed. The game loop probably already stops on that flag, as it does after an open failure, but I need to confirm that. The header comment for ProcessPgnFile should mention the new message.

A test can force the failure with a file size limit instead of a real full disk. First, an unlimited run over games.pgn records the lines it appends after a pre-existing earlier line. That run must reach the third game, which prints "Ambigous move: Nd2...". Then two limits are tried. The first is one byte past the earlier content, so even the first new line does not fit. The second leaves room for the first new line and half of the second.

In both limited runs the file must equal exactly what fit as whole lines. The message "Error writing file c:\work\my_eval.csv... (File too large)" must appear exactly once. No "Ambigous" may appear, which shows the tool stopped before the third game. The exit code must stay 0. Apart from my_eval.csv, the work directory must hold the same files as before, with source.pgn's digest unchanged.